In the fill replay, each booking of a fill snapshots the account twice, once before and once after. Yet between fills in a bar nothing else changes the account, so the previous fill's after snapshot already equals the next fill's before. This repeated work slows the replay loop. It should be skipped without changing the trace rows.

Right now `commit_fill` calls `apply_account_fill_into`. That function validates the fill, then `snapshot_account_into(account, booking.before)`, then books it and snapshots `booking.after`. In `run_fill_replay`, the rows for one bar are booked back to back with nothing happening between them. So the `before` snapshot repeats what the last row just produced. I'll let the caller promise that `booking.before` is already current by passing a flag that defaults to false, which leaves other callers unchanged. The reservation-based commit doesn't need it.

The replay loop then has to keep that promise. After an accepted fill, I swap `booking.before` and `booking.after` so that `before` holds the latest state. A rejected fill is different. Its snapshot goes straight into `booking.before` rather than the separate `after` buffer, and that same snapshot becomes both sides of the rejected trace row. The flag starts false for each bar, because funding or marks may move the account between bars.

One subtle case is a fill that validation rejects before any snapshot is taken. It leaves `booking.before` untouched, which is fine because the reject branch snapshots again anyway.

A test should replay several fills in one bar, mixing accepted and rejected ones, and check that every before and after in the trace matches what the old always-snapshot behaviour gives.